Literal coding in the delta model is slower than it needs to be. Every model reset rebuilds its own stretch and squash tables, about 16 KB of work and memory per model, although they never change. Mixing a literal bit's two predictions also does a multiply, a divide and several clamps on the path every literal bit waits on. I want these tables built once per process, shared by every model, and each mix to be a couple of lookups. The output must stay bit-for-bit identical so existing streams still decode. The tables should not be baked into the binary, because that would bloat every patch.

Today each DeltaModel carries two arrays: stretch, 4096 int16 values, and squash, 4097 uint16 values. Init fills both on every reset. It evaluates DeltaSquash, a 33-point interpolated logistic, for x from -2048 to 2048 into squash. It then builds stretch by walking DeltaSquash from -2047 to 2047 and recording, for each 12-bit chance, the first x whose squash reaches it, with 2047 for the tail. Mix looks up the stretch of the two chances (DeltaChanceOfZero >> 4) and sums them. It multiplies by 5 and divides by 8, clamps to ±2048, squashes, shifts left by 4, and clamps to kDeltaProbMin and kDeltaProbMax.

There are two costs here. The tables never depend on the header flags or on any stream, yet every model stores and refills them on each Init. And Mix sits on the chain that every literal bit waits on, a serial run of lookups, arithmetic, a lookup and more clamping. The second step is a pure function of the stretch sum. Stretch values lie in [-2047, 2047], so the sum lies in [-4094, 4094]. That is only 8189 possible inputs. I can tabulate the whole tail in one array indexed at sum + 4094, including the 5/8 weighting, the clamp, the squash, the shift and the final probability clamp. Mix then becomes two stretch lookups, an add and one more lookup. It no longer touches the model, so it can be static.

I considered making the tables constexpr or static arrays in the header. The stretch plus mixed pair comes to about 24 KB. If they were initialized at compile time, that data would ship inside every patch, and the patch is the thing being kept small. So I will fill them at program start, in a constructor of a small struct with one const global instance. DeltaSquash moves into the source file that defines it, since only that constructor needs it now. Init loses both table loops and the per-model arrays go away. The header comment about DeltaMix should name DeltaModel::Mix. The fast-coding remark should describe what the smaller hash really buys: 11 bits against 13 is a quarter of the trees, so fewer of them fall out of cache. The remark should not claim the table stays cached.

The exact arithmetic is what must not drift. The mixed table has to compute (sum * 5 / 8) with the same truncation toward zero for negative sums that the old int expression had. It must clamp to -2048..2048 before indexing the squash values, shift by 4, and only then clamp to kDeltaProbMin/kDeltaProbMax. Stretch must be built by the same walk, including the 2047 fill at the end, or the index bound breaks. At the edges, a sum of -4094 and a sum of 4094 must still land inside the array.

One risk is static initialization order. If any other static initializer in the program builds a model and codes a literal before the tables' constructor has run, it would read zeros. I need to check that no such caller exists. I also need to find any remaining references to model.stretch or model.squash elsewhere. They are probably none, but it still needs a look.

A test should compare the new Mix against the old formula for every pair of 12-bit chances, or at least for every stretch sum, and require exact equality. It should also round-trip some real delta streams, in both normal and kDeltaFastCoding mode, and confirm the encoded bytes are unchanged from before.